The logger test file is not in the project's standard formatting. A one-line lambda body with several statements, and a trailing comment with two spaces before it, would be flagged by a formatting check. The file needs to match the house style so format checks pass cleanly and diffs stay quiet.

Two spots in the test file are out of step with the formatter's output. In the GlobalLogger level-filter test, the `text` lambda increments `built` and returns "x", all written on one line. In the SyslogSink test, the "must not crash without a syslog daemon" comment after `sink.log(4, "syslog line")` is preceded by two spaces. The configured style probably expects multi-statement lambda bodies to be broken across lines and a single space before trailing comments. Running the formatter over the file should give that result.

This is a whitespace-only change, so behaviour must not shift at all. The lambda still has to increment `built` every time it is called, because the test relies on that count to show that PEL_LOG at LOG_INFO never builds its message while the level is LOG_WARNING. No new test is needed. The existing tests should still pass exactly as before, and a format check on the file should come back clean.